The file property sheet code hardcodes its Chinese title ("%s 属性") and its "文件不存在" alert inline. The same text is repeated in other dialogs, so the wording can't be kept in one place or translated. This file should use the project's shared shell message set for both strings, as other modules are starting to do.

Right now MakeFileSheet builds the sheet title with Format("%s 属性", LogonSplitName(path).c_str()). DispFileProperty calls AfxMessageBox("文件不存在") when the path is null or isn't an existing file. Both are literal strings in this file. The multi-selection property dialog builds the same "%s 属性" title on its own, so the two copies can drift apart. That dialog is moving to the shell message catalog, with OneTitle and ManyTitle for its titles, and the packaging and envelope code is getting the same treatment. This file should follow that pattern and not keep a private copy.

I'll include shell/Messages.h. The title becomes MessageText(msg::shell::OneTitle, ...), which is the same key the FD dialog uses for a single entry. The alert becomes ShowMessage with a shell message for the missing file. It still needs a check that such a key exists, or it has to be added to the shell catalog, along with its text and button style. MessageText takes the std::string directly, so the .c_str() goes away. A test should check that both the single-file sheet title and the missing-file alert still read as they do now.